In the web build, the browser takes keys the program needs. Ctrl+S, Ctrl+Z and Ctrl+Y should save, undo and redo in the program, and F12 should save a picture. Tab should still move the focus out of the canvas so keyboard users are not trapped.

Today keyBelongsToProgram refuses every key pressed with Ctrl or Meta. It also refuses F5, F11 and F12, so the browser handles them. That means Ctrl+S, Ctrl+Z and Ctrl+Y never reach the program, and F12 opens developer tools instead of saving a picture. Tab, on the other hand, is claimed by the program, which traps the focus in the canvas.

Swapping the blanket Ctrl rule for a block list of browser shortcuts would let new or unknown Ctrl combinations through by accident. I would rather list the program's few Ctrl shortcuts (S, Z and Y) and return false for everything else. Meta stays entirely with the browser, and so do F5 and F11. Tab is rejected before the Ctrl check, so Ctrl+Tab also stays with the browser. The header comment has to describe the new rule. The tests should check that digits, Escape and F12 go to the program, that Ctrl+S, Ctrl+Z and Ctrl+Y do too, and that Ctrl+D, Ctrl+W, Ctrl+T, Ctrl+R, Ctrl+Left arrow, Ctrl+F12, Tab and Ctrl+Tab do not.